The built-in speech front end now runs Whisper models itself and can filter audio through a voice-activity model, but nothing puts that model on disk. When someone downloads a catalogue subtitle model, the voice-activity model should also be fetched into the same download folder, unless it is already there, from a fixed release. Without it, transcription with the voice filter on has no model to load. Tests need a way to serve this file from a local server.

Right now download_subtitle_model takes the Whisper lock and calls hub_snapshot_download into subtitle_model_download_root. If that fails, it cleans up and rethrows the message. Nothing fetches the Silero voice-activity model, yet the new transcriber loads it from subtitle_vad_model_path whenever vad_filter is set. The model does not come from the hub. It is one file at a pinned release address, so a hub snapshot does not fit. I'll use a plain HTTP fetch through download_to_file, and call configure_ssl_cert_env first so HTTPS certificates resolve. The file sits beside the speech models in the download root. If it already exists as a regular file, I skip the fetch so repeated model downloads don't fetch it again. The header promises that a partial file never takes the final name, and I expect download_to_file to handle that; I still need to check. I run the fetch inside the existing try, before the snapshot. A voice-activity failure then goes through the same cleanup and rethrow path as a hub failure.

For tests, the address can be overridden with set_subtitle_vad_model_url, guarded by its own mutex. An empty string restores the pinned constant. A scoped fake serves the bytes and resets the override when it goes out of scope. Tests should check that a download writes the served bytes to subtitle_vad_model_path. The existing download tests also need the fake, or they would try to reach the real address.